Loading large map files is slower than it should be. For every element inside a container, the parser looks up the child name from the start of that container's list. In normal files, children appear in the listed order, so most lookups do needless comparisons. Parsing should get faster and give exactly the same results.

For a Container state, startElement calls ParserState::child(parent, qName). That call scans the container's children from the first entry every time. Long runs of siblings written in table order therefore cost more comparisons as they go down the list. A sorted or hashed lookup is one option, but it would conflict with the "tried in the table's order" contract. Instead I add a per-container hint. It remembers the position after the last match, and the search starts there and wraps around. The names in one list are distinct, so the result cannot depend on the start point. The hint only saves work. It does not need resetting between documents, and a miss leaves it unchanged. A hint at or beyond the count restarts at 0.

childHints holds 84 entries and is indexed by parent. I still need to check that no state code reaches 84 and that no child list exceeds what a quint8 can hold. In characters I also switch to the pointer-and-size append. That probably gives pendingText a buffer of its own, rather than sharing the first piece and then copying it on the next append. Tests should show the hinted lookup matches the plain child() for every hint value, with names out of order, a repeated name, the last entry, and names not in the list.